Saving a model, exporting rules, or exporting protein colours gives the user no sign of what was written. Only failures and no-op actions reach the status bar. After a successful save or export, the user should see where the file went and how much it holds. That confirms the work landed.

The header has tellUser, which logs a warning and emits userMessage. The scene shows that signal in the status bar. Its comment describes it as reporting only why an action did nothing. A successful saveModel or exportModel reports nothing. Sending success through tellUser would log it as a warning, which is wrong for good news. So I am adding a sibling, tellDone, that writes a debug line and emits the same userMessage. The status-bar wiring stays as it is. I am also widening the signal's comment so it covers what a save wrote.

In the implementation, saveModel reports the instance count only when the save succeeded. exportModel reports only when the export is complete, with the counts of model documents and rules and the scene.json path. Plurals need care for a count of one. SelectionsManager gets its own userMessage signal for saveColors, and the status bar connects to it too. A test should check that a successful save emits exactly one message with the right counts, and that a failed save emits none.